The whole-cycle block GMRES test passes even if the least-squares step reads entries of H below the triangle. After the QR update those entries are meant to be dead, but they stay zero or small, so a stray read goes unnoticed. The test's scale is also odd: `bnorm` is the largest single entry of B, not a column norm. In the cut-short cycle, only the first column is checked for a non-trivial residual. I want the test to catch any read of the annihilated band and to judge all columns on a sensible scale. The test should also read more simply.

Today the test builds a dense complex A with its spectrum moved near 20 and a block B of three columns. In one case the third column is made linearly dependent on the first two. It runs `C_INITIALBLOCKGMRES`, then column by column `C_PARENTBASISCONSTRUCT`, a product with A, `C_GMRESHOUSEORTHOG`, `C_GMRESUPDATELM` and `C_GMRESHMQR`. It finishes with `C_GMRESLEASTSQS`, `C_GMRESITERATEUPDATE` and `C_GMRESDEFLATEDITERATES`. It then checks that the residual norms taken from rows J+1..J+sk of G match the true residuals of X. Weak spots: nothing checks that the least-squares solve stays in the upper triangle of H, and `bnorm` is the largest entry magnitude of B, which is a strange unit for residual norms.

The main fix is poisoning. After `C_GMRESHMQR` has worked on column jcol, rows jcol+1..k of that column are the band the rotations have zeroed, with k = jcol + sk. I set those entries to NaN. If `C_GMRESLEASTSQS` or any later step reads them, NaN goes into X, then into the true residuals, and the `EXPECT_NEAR` and `EXPECT_LT` checks fail. A zero or a tiny leftover could never show this. The rows stay in range: k is at most m + s, and that is `ldh`. I write the NaN after the HMQR call, not before, because HMQR itself has to see the real values. I still need to confirm that the next HMQR call only touches its own new column and never rereads earlier ones, or the poison will trip it for the wrong reason. The shared `dist` helper is moving to NaN-propagating comparisons in the same spirit.

For the scale, I set `bnorm` to 5.0, because per the comment the columns of B have norms near 5. The tolerances 1e-10·bnorm, 1e-12·bnorm and 1e-6·bnorm then mean roughly relative residuals. The deflated third column in the dependent case is probably larger than that, but it is only checked against the converged bound, where a fixed absolute scale is fine. In the branch where the cycle stops at `max_cols` without converging, I now require every column's true residual to exceed 1e-6·bnorm, not just the first. Otherwise a cycle that quietly zeroes one column's residual would compare zeros with zeros and pass. Only the short `Case{40, 0, 4}` is expected to take that branch, and it has no deflated column, so requiring this of all s columns is fair.

The rest is simplification. The matrix-vector product appears twice, as an overwrite into the new basis column and as a subtraction for the residual. I make it one lambda, `times_A`, that adds sign·A·x. `ldd` and `ldc` were both just s, so I pass `&s`. `p`, `J` and `inner_defl` move to the top, and `g_residual` captures J and takes only the column index. `dependent` becomes an int, so `ASSERT_EQ(ndefl, c.dependent)` compares directly. The custom `PrintTo` goes, because the name generator in `INSTANTIATE_TEST_SUITE_P` already labels the cases by m and deflation.

I considered a separate unit test of `C_GMRESLEASTSQS` with a poisoned H. But the cycle test already builds a real H and G through the host's own sequence, so poisoning there also covers the in-place call, where G and the solution share R. That aliasing is what a host does, so I note it at the call.

The resulting test should pin down four things. The residual read from G matches the true residual within 1e-12·bnorm + 1e-9·t for each kept column. Convergence, when `J < max_cols`, solves every column including the deflated one. A truncated cycle leaves real, non-trivial residuals in all columns. And none of the three solve-and-update routines touches the annihilated band of H.